The feedback widgets can show countdowns and notices, but there is no way to show a new user a short list of setup steps with their progress. We want an onboarding checklist: a card of steps, a ring and subtitle showing how many are done, and the first unfinished step expanded with its description and action. It needs picture tests in the light and dark themes like the other feedback widgets.

The feedback picture tests in this file render small boards, such as notices_board, inside board_begin and qel_container_end. Each FeedbackPictures test compares a shot against a themed reference picture, and the suite is instantiated for QEL_THEME_LIGHT and QEL_THEME_DARK. The checklist widget, qel_onboarding_checklist with qel_checklist_item, draws its own circles, checkmarks, ring and collapsing step. Logic tests can pin down counts and clicks, but only a picture pins down how it looks in both themes. One example is the dark-theme checkmark colour, which differs from the light-theme one.

I'll add a checklist_board with three items. The first is done, the second is unfinished and so should be open, and the third has no description. That covers the done circle, the expanded step with its button and a collapsed step in one frame. The items array is static so the widget can write done into it across frames. Options are null, so the default "Get started" title and "1 of 3 complete" subtitle show up. The rig is 420 by 300 and runs three frames before the shot, which should be probably enough for the springs to settle, as with the other boards.